Summing many designs against one table is slower than it needs to be. Today only stands with more options than stay in cache are laid out flat. Every other stand is still read through its per-option vectors, and those two dependent loads take a good part of the time per stand. The running total also lives in a heap vector, so each stand waits for the previous store before it can add. I want the many-designs sum to be faster for small stands and for the usual small numbers of variables. Every result must stay bit-identical to compute_objective, and rows of the wrong length must still be reported the same way.

Right now TargetSums copies a stand's rows into its own vector inside flat_rows_ only in one case: the stand has more than 4096 rows (kCachedRows) and no more than two rows per design. When no stand qualifies, of() falls back to compute_objective. Either way sum_options keeps its total in a Target sized n_variables and adds each stand's row into it in place. Because that total sits in memory, each stand's additions depend on the stores from the stand before, and the compiler cannot hold the total in registers. For small stands the nested vector-of-vectors layout also costs two dependent loads per row, even when everything is already cached.

I'm fixing two things. First, sum_options takes a compile-time width N. With N nonzero the total becomes a std::array<double, N>, which can live in registers, and it is converted to a Target at the end. With N equal to 0 the function keeps a runtime-sized Target. A dispatcher switches on table.n_variables, sends 1 through 4 to the fixed-width versions and everything else to the generic one. The additions run in the same order from +0.0, so the results stay bit-identical. I need the length check to compare against n_variables rather than total.size(), because the array has no runtime size to compare. Since compute_objective probably goes through the same sum_options, it should gain the speedup too.

Second, the copy rule widens. For stands above kCachedRows the old condition stays: the copy pays off when the stand has at most 2·n_designs rows. For cached stands, each design saves a load or two, so a stand is copied only when 2·n_rows ≤ n_designs. I could have kept the vector-per-stand layout and only changed the threshold. But then each stand would still need a per-stand vector object to hold its flat rows, and the copies would be scattered allocations. So I'm replacing the layout with one flat_rows_ array plus flat_start_ offsets, where the sentinel kInTable (SIZE_MAX) means "read from the table". I'll do two passes. The first decides which stands to copy and adds up the total size. Then I reserve once, so a big copy never briefly takes twice its size while the vector grows. The second pass copies the rows in stand order.

With this layout the early return to compute_objective when nothing is flat goes away. The branch on flat_start_ is cheap, and the fixed-width sums are worth having on every path. Prefetching should only cover stands that don't fit in cache, so I'm keeping a separate prefetched_stands_ list; prefetching cached flat stands would be wasted instructions. The prefetch address becomes flat_rows_.data() + flat_start_[s] + design[s]·n_variables.

On edge cases: a stand with any row of the wrong length stays in the table, so sum_options still reports the mismatch with the same message. An out-of-range option is checked against n_options before the row is read, so the flat offset arithmetic never runs past the stand's rows. A width of 0 or 5 and up takes the generic path. The header needs kInTable, the new members, <cstdint> for SIZE_MAX, and an updated class comment. The source file needs <array> and <type_traits>.

For tests I'd parameterise over widths, at least 1 through 4 and one above 4 so the generic path is covered. Stand sizes should fall both above and below kCachedRows, including a small one like 7, and n_designs should be 1, 10 and 5000 so that small stands land on both sides of the copy rule. The expected value should be built independently: a left-to-right sum from 0.0, compared bit for bit, with magnitudes spread far apart so any change in order shows up. The test should also check that a corrupted row in a large flat-eligible stand still fails with the same text as compute_objective.